When the program is shutting down, message boxes and input boxes can still pop up and block the exit while they wait for an answer. On the way out, these dialogs should not appear. They should give a fixed default instead: OK for a plain notice, No for a yes/no question, and empty text for an input. That lets shutdown finish without anyone clicking.

Right now msgBox always builds its box through messageBoxFor and waits for the user. inputBox always shows its prompt and returns the typed text, or empty text only on Cancel. Both of these can run late in the program's life, for example from cleanup code. If they put up a modal dialog then, exit stalls on a question nobody may be there to answer. I want both calls to check the leaving state that leaving.h provides. If the program is leaving, they skip the dialog. msgBox returns Ok for OkOnly and No for YesNo, and inputBox returns empty text. No is the right default because a question during teardown should not agree to anything by default. Empty text already means Cancel to callers, so they need no changes.

messageBoxFor should keep building the box as it does now, since it does not show it. Callers that show that box themselves probably need a look. The header comments must say all this so callers know to expect it. Tests should check each result while leaving: Ok for OkOnly, No for YesNo, and empty text from inputBox. They should also check that no dialog gets created.